When a tick brings several pieces of news of the same sort, the spoken sentence repeats itself. A side attacking three of the player's countries gives three separate "greift … an!" sentences, and the same country conquered again in later ticks is read out again and again, as in "Erobert: C4. Erobert: C4. Erobert: C4. Weitere Meldungen: 4." This is tedious to hear and pushes real news past the three-item limit.

News of one kind about one side should be said as a single sentence that names each country once ("C2 greift C3, C5 und C4 an!"). Whatever does not fit should still be counted.

Right now a NewsItem holds only a weight and a finished Text. joinNews sorts the items by weight, says the first MostItems of them and counts the rest. Because the text is already built when joinNews sees it, it cannot tell that two items are the same message about the same attacker, or that one names the same country twice. The queue's waiting news makes this worse: a conquest of C4 that comes in several ticks fills every slot with "Erobert: C4." and the rest, more of the same conquest, ends up as "Weitere Meldungen: 4."

I would rather not parse or compare finished texts. Instead I'll keep the structure. Each item gets a NewsKind, a `who` (the attacker, conqueror or beaten side) and a `where` (the country), plus a count for promotions. tickNews fills these in, and a shared newsText builds the sentence from the kind and a list of places, through a listOf helper for "A", "A und B" or "A, B und C". The item still carries its own text for when it is said alone. joinNews can then group by kind and `who`, keep the first-seen order of countries, drop repeated countries, and build one sentence per group. MostItems now limits groups rather than items. Beyond it, the names left out are counted. The header comment needs to say this, and the stale "und 2 weitere Meldungen" wording has to go.

There is a side effect to handle. Announcer currently uses joinNews to glue the tick sentence and the paused-on-attack text together. With grouping, joinNews is no longer a neutral concatenation, and those two texts have no meaningful kind. So I'll join them directly with a space. Any other callers that build NewsItems by hand probably need a look as well.

The tests should pin down several things. Repeated attacks by C2 on C3, C5, C3 and C4 must become one sentence naming C3 once, while C4's attack on C6 stays a separate group because the attacker differs. Two held countries must merge into "C5 und C6 gehalten." With three groups said, the conquest and the beaten side must be counted as "Weitere Meldungen: 2." Filtering to Own items must give all three own groups in full. The two pace tests should now expect just "Erobert: C4."